The client now fetches https URLs through its own TLS layer, but the HTTP fuzz target still only plays plain http. A server's bytes therefore never reach the client through decryption, the handshake, reconnects between encrypted and plain connections, or the two ways a TLS session can end: with close_notify or without it. I want the fuzz target to optionally run its requests over https, with the fuzzed server bytes arriving encrypted and certificate checks passing. Without certificates available, https inputs should be skipped, not fail. Plain-http fuzzing must keep working exactly as before.

Today the fuzz target takes a flags byte, a block size and a URL, then feeds the rest as server bytes through a ScriptedTransport. It builds an HttpClient with only that transport factory and a fixed clock, and walks five URLs, all http or relative apart from the fuzzed one. The client now has a TlsFactory third constructor argument that defaults to makeTlsTransport, and a CAFile for extra roots. Because the scripted transport speaks no TLS, every https request in the fuzz target would die in the handshake, so none of that code is reached.

Feeding raw fuzzed bytes to the real client TLS would mostly exercise the TLS library's record parsing, not our code. What I want is for the fuzzed bytes to be the plaintext the server means to send, encrypted by a server-side TLS peer that runs in memory over the ScriptedTransport. The test fixture TlsPeer does this: it takes a server SSL_CTX and the inner transport, and closes with close_notify on request. The client keeps its own default makeTlsTransport, so handshake(), decrypted receive() and the close handling are all the real thing. Stubbing the TlsFactory would be easier, but it would skip the very layer I want covered.

Two new flag bits do the job: 16 turns on https and 32 picks close_notify at the end. The lower bits keep their current meanings, so existing corpus inputs without bit 16 still run plain http and behave as before. The server context needs a certificate and key. I read the folder from VANTOREL_FUZZ_CERTS, in the layout that tests/support/make_certificates.sh produces (good.pem, good.key, ca.pem). I build the context once, in a function-local static, because building it per input would waste time. If the variable is unset the context is null, and a TLS input returns 0 at once. That way a run without certificates skips those inputs instead of reporting failures. The client's CAFile points at ca.pem only in TLS mode.

The URL list needs an https twin. The certificate names localhost and 127.0.0.1, so the absolute URLs must use those names or every handshake fails at verification and nothing past it is reached. I keep nearly the same shape as the plain list: a first absolute URL, the relative "files/../US1.pdf", the fuzzed URL, a second host with an explicit port (127.0.0.1:8443) and a query and fragment, and an uppercase "LOCALHOST" form where the plain list has the relative "/again". The last one follows the 127.0.0.1:8443 connection, so it cannot reuse a connection and does not check that host comparison ignores case when deciding on reuse. Switching between localhost and 127.0.0.1:8443 forces a reconnect, and so a fresh handshake. The fuzzed URL may well be plain http in TLS mode. In that case connectToHost now closes the connection because encrypted() differs, and opens a new plain one, but the factory still wraps the scripted bytes in TlsPeer under flag 16, so the client speaks plain http to a TLS server.

The transport factory becomes a lambda that always makes the ScriptedTransport and wraps it in TlsPeer only under the TLS flag. Each reconnect therefore gets a fresh server session over the same shared byte stream. The header comment should describe the new flags and the certificate folder. The fuzz run script probably needs to make that folder and export the variable; that still needs a look.

To check this, I would run the target with the certificate folder set and seed inputs that carry bit 16, with and without bit 32. Coverage should reach the TLS handshake label and decrypted response parsing. With the variable unset, the same inputs should return quietly.